When a burst of decodes comes in, the alert panel can receive hundreds of alerts a second. Today every single alert forces an immediate, full repaint of the alert table, including its headers and scroll bars. That makes the UI spend its time painting rows that move on before anyone reads them. Alerts should still be listed at once. Painting should be shared across alerts that arrive together. During a sustained burst it should be limited to a steady rate, and the table should catch up with a final paint once the burst ends.

Right now AlertWidget::addAlert adds the alert to m_alertTableModel and then calls repaint() on alertTableView. That is a synchronous paint of the whole view for every alert. A merge also moves its row to the top of the sorted table, so each alert touches every shown row. I want the model to take each alert immediately, so row counts and alertCount stay exact. The paint work should follow a simple rule: up to a few alerts within an interval are painted as they come, and beyond that the table is painted once per interval until an interval passes with no alert. The DX spot table needs the same throttling, so I'm putting it in a shared RepaintHolder on the view. Here it gets alertRepaintIntervalMs of 250 and alertsPaintedAtOnce of 5.

In addAlert I tell the holder a change happened and call viewport()->update() rather than repaint(). That way the alerts of one event-loop pass share one paint of the rows only. I'm exposing alertRepaintsHeld() so tests can tell when a burst is in progress.

The tests should pin down three things:
- Two alerts added back to back are both in the model, yet the grabbed window is unchanged until the event loop runs.
- The first five alerts don't hold repaints, but the sixth within the interval does, and the viewport stays as it was.
- Once the interval lapses, holding ends and the new rows appear.

The interval test has to skip itself on a machine too slow to add the alerts within one interval.